The 731 declaration editor builds its own copy of the declaration header. That copy covers the declarant's labels with DNI and name, the quarterly frame with year, period and period name, and the transport frame with the date. It also builds its own tab strip, its own transport-means option buttons and its own label helper. Other editors repeat the same layout by hand, so any fix to the header has to be made in each copy. The 731 form should lay out its header, tabs and means options through the common editor machinery and describe only its own positions, with no change to what appears on screen.

Today FrmDatos731 has a private NuevaEtiqueta that creates a QLabel, names it and places it at x, y and width with the fixed height kAlto. It also has a CrearCabecera that builds everything by hand. That means the bold Label1, the FraDeclaP frame with Label5–7, the read-only txtejer0/1 and txtper0/1 boxes and the centred, bold lblperiodo. It also means the FraDeclaT frame with Label21, Label20 and a read-only CajaFecha named txtfecha. CrearControles then adds the window-level Label2–4, lbldni and lblnombre, and gives the last two a sunken panel by looking them up again. CrearDatosT builds its own TiraPestanas with three empty tabs, and CrearTecnicos builds FraTMedio with three OptTmedio radio buttons.

The editor base now has a DisenoCabecera structure plus RotuloEditor rows with aspect flags: highlighted, centred and sunken. So I describe the header as data rather than code. That takes three constexpr tables, kDeclarante, kTrimestral and kTransporte. It also takes one kCabecera, which carries kAlto, kBorde, the txtejer origin at {1260, 510}, the txtper origin at {1260, 1020}, a step of 360, a box width of 330 and the date at {120, 870}. All of those numbers come straight from the hand-written code, so the layout should not move. CrearControles then calls CrearCabecera(kCabecera). I could keep a local builder and only share the label helper, but then the header's population and show/hide logic would stay duplicated. The companion changes remove MostrarCabecera and InicializarFormulario, which means the base now fills and toggles these controls, and it has to own them to do that.

One piece stays local: txtFechaBis, the locked QLineEdit that sits over the masked date box. Its parent used to be the local variable t. Now it must be the transport frame the base creates, so I parent it to fraDeclaT_. I need to confirm the base exposes that member and sets it before CrearCabecera returns.

The local NuevaEtiqueta goes away in favour of a shared one that takes a full rectangle, so every call site passes {x, y, width, height}. That removes the awkward follow-up resizes. lblshape used to be created at width 6500 and then re-placed at 6495×420. The Label32/35/31 rows were resized to a height of 390 twips, converted to pixels. The transport-means captions were created at y and then moved to y − 45 with a height of 390. Each now passes its final rectangle once, and those values must match the final placement of the old code exactly. The tab strip becomes CrearPestanas(f, {300, 780, 6450, 360}, three empty captions). The means options become CrearOpcionesMedio with the same frame rectangle, kBorde and row 195. The constructor's own OptTmedio and tab-change wiring go away, presumably because the base now connects them.

Edge cases. The highlight-and-sunken flags must reproduce a bold Label2 and Label1, sunken-panel lbldni and lblnombre, and a centred, bold lblperiodo. The txtejer boxes were Pindaro numerics with maxlength 1, and the txtper boxes were centred plain line edits; the base has to keep those types, because lookups by name and type elsewhere depend on them. Controls are now found through the base's Control template, which can also take an array index. The object names "txtejer0", "txtper0" and "OptTmedio%1" must stay findable either the old way or by element name, and that still needs a look.

A test should build the form in both quarterly and transport modes and check several things. Every named header control must exist under the right frame, with the same geometry in twips as before. txtFechaBis must be a child of FraDeclaT and visible only in transport mode. lbldni and lblnombre must show the summary's DNI and name. The three tabs and the three OptTmedio buttons must exist and still fire their handlers.